The file wrapper's public interface exposes POSIX-only types (off_t, ssize_t) through size() and ReadUpTo(), so callers must pull in sys/types.h and inherit platform-dependent widths. It should report sizes and byte counts in a fixed-width standard integer type so the header stays portable.

RegularFile currently stores the stat result as off_t and returns ssize_t from ReadUpTo. Both leak into the header, which has to include sys/types.h. Callers such as the CHM opener and LoadGame then declare ssize_t locals just to hold the result. The widths of these types vary by platform, and they do not exist as standard C++ types. I'll switch size_, size() and ReadUpTo to int64_t. That stays signed, so the -1 error convention still works, and it is wide enough for any st_size. I could use std::size_t or ptrdiff_t instead. But size_t loses the -1 sentinel, and ptrdiff_t is still platform-sized, so a fixed 64-bit signed type is the clean choice.

The implementation keeps its internal std::size_t counter and casts it to int64_t on return. I'll make the st_size assignment cast explicit too. Then the header can drop sys/types.h and cstddef, and callers change their locals to int64_t. The comparisons read < 0 and read > file.size() stay the same. A test should pin down that reading a short file returns its exact length, that a read error still yields -1, and that size() matches the file length.